Today every opening of the store second-guesses sources.json against the database: it invents entries for unclaimed rows, drops entries without rows and recounts chunk counts. It does this even when the last write finished cleanly and nothing needs fixing. Checking a folder source for changes also writes to the database, though a check should only look. And an add whose chunk ids another source already holds is refused outright. Wanted: opening fixes only the entries of writes that ended before the manifest was saved, a check writes nothing, and such adds succeed, with the source they took rows from recounted.

Right now `Keeper::open` removes stale temporaries and calls `load_manifest`, which returns how many entries it set aside. It then always runs `reconcile()`, which makes entries for orphan rows, drops entries that claim rows they lack, and recounts mismatched chunk counts. The manifest is saved if reconcile changed anything or any entries were set aside. A full reconcile is the right answer when there is no record of what went wrong, but it treats every opening as a possible crash. It also cannot tell a deliberate manifest state from a damaged one. The underlying cause is that a write to corpus.db and the save of sources.json are two steps, and nothing records that the first happened without the second.

So I want writes to leave a mark: a `writes_in_progress` table keyed by source name, holding the entry the write meant to save (type, path, watch, chunks, files, ingested_at). The marks are cleared once sources.json holds the entry. At opening, `reconcile` by default only finishes the marked entries that the manifest does not hold yet. It prints a `finished_line` warning naming them. Two flags widen it. The first is `orphans`, set when `load_manifest`, now returning a `Loaded` value, reports anything other than `kWhole`, because rows of set-aside entries still need entries. The second is `everything`, set for a database made before marks existed. `create_schema` detects such a database before creating tables: `source_origins` is present and `writes_in_progress` is absent. That database then gets the old full reconcile once. The save condition becomes "changed or entries set aside", which matches the old `> 0` test, since a whole file set aside returned 0 before. Marks are cleared after the save, and only when some were pending at the start.

The refusal goes too. The `HeldElsewhere` exception and `held_elsewhere_message` exist because taking ids from another source would leave that source's entry claiming rows it no longer has. With recounts this is fixable instead of forbidden. The write reports `Store::EntryCounts` for each source it moved rows away from. `apply_recounts` sets those counts on entries the host holds. `clear_marks` clears the write's own mark along with the marks of the sources it took from. `BatchAdd` needs a `moved_from_` set across batches so `close()` can recount them all. If a batch add is dropped without `close()`, the marks stay and the next opening finishes the entries. I am rejecting the alternative of keeping the refusal and only adding marks. It leaves users unable to re-add content under a new name without first removing the old source.

`check` currently writes baselines inside the check, with rows, barren files and stamps in a `store_->write`. It also filters new files through `files_held_elsewhere`. I will collect those into a `Baselines` out-parameter instead. `take_baselines` writes them inside the refresh's write unit, still guarded with `file_mtime IS ?`, so a refresh in between is not undone. `check_for_changes` passes null and writes nothing. Files that another source holds now count as added, consistent with adds moving rows. `write_chunks` probably loses its `also` callback, and its callers need a look.

Edge cases: an unparsable manifest (`kFileSetAside`) plus marks must still rebuild every entry from rows. If a crash happens after the save but before the marks are cleared, the next opening finds entries already present, so nothing is finished twice. A recount for a source whose entry is missing is skipped by `has_source`.

Tests should pin down several things. First, an interrupted add leaves a mark, and reopening finishes exactly that entry with the warning. Second, a clean reopen changes nothing, even with an entry whose rows are gone. Third, a pre-marks database gets one full reconcile. Fourth, re-adding held ids under a new name succeeds and recounts the old source. Fifth, `check_for_changes` leaves the database byte-for-byte untouched while a later refresh stores the baselines.